The X11 cursor code walks the X11 layer's own window records to find the live windows. Windows, their classes, lifetime and messages are moving to one shared window model used by X11 and the test platform. The cursor change should reach every window that model considers live, so the two do not drift apart.

Right now setCursor stores the new cursor, then loops over x11::windows() and calls x11::applyCursor on each record whose alive flag is set. The window file is dropping its deque of WindowRecord along with windows() and forget(). Records become native data attached to the window model, and liveness is answered by window_model::alive. Once that happens, the loop here has nothing left to iterate. The cursor belongs to the windows, so the right set is whatever the model calls live, which is window_model::liveWindows().

retryGrabs already uses this pattern. I'll include window_model.h and cast each WindowHandle back to an X Window for applyCursor, which assumes a handle is the X window id. That probably holds, but it still needs a look. The XFlush on the opened display stays as it is. One edge case is a window that has vanished but whose WM_DESTROY is still pending. If liveWindows already leaves it out, it won't receive the cursor, which matches the old alive check. A test should pin down that only live windows get the cursor, and that destroyed windows are skipped.